The table operations are declared under the IP helper library's own global names, GetTcpTable and GetUdpTable, with WINAPI. On Windows these are the system functions themselves, so a Windows backend of our own cannot supply them without colliding with the system. We want every backend, Windows included, to define the operations under names of our own. The IP helper signatures and table layouts stay as they are.

Today the shared header declares the two operations itself only when not on Windows. On Windows the system header provides them, so the system IP helper library serves as the backend. The Linux and fake backends define global WINAPI functions under those same names. This file's ReadBoth helper points a ScriptedTransport at each table in turn and calls the global names, first for the size query and then for the read. That is why no linked backend can replace the system's functions on Windows. The fix is to declare both operations once, for every platform, inside a namespace of ours with the same signatures and no WINAPI. The alternative of renaming them to new global names would be more likely to clash, and the namespace keeps the familiar names.

In this file that means qualifying both ternaries with sockettables::. The other callers need the same treatment: the shared GetTable helper, the benchmark, the live tests, and the ReadSortedTable users. ReadSortedTable's function-pointer type also has to drop WINAPI, or taking &sockettables::GetTcpTable would not match on 32-bit Windows. A Windows backend also still has to be written; that needs a look. The existing assertions in ReadBoth already pin down the behaviour: the size query returns ERROR_INSUFFICIENT_BUFFER and the read returns NO_ERROR. Nothing about the behaviour should change.